When the desktop switches in the middle of a brush-size drag (lock screen, secure desktop, UAC prompt), the key release never reaches our hooks. The gesture is left stuck: the drag stays live, the pointer stays hidden, the size display stays up, and the input controller still counts the gesture as active. The next press and release of the key can then commit the stale drag. Once a desktop switch is detected, the drag should end without committing and the pointer and display should return to normal. A fresh press and release afterwards should commit nothing from the old drag.

The input controller's key state machine trusts that every down seen by the hooks is followed by an up. While the brush-size key 'S' is held, the controller raises a brush gesture session, the gesture controller goes to kDragging, and the cursor is held hidden. If the release happens on another desktop, nothing clears that state. I am making Poll settle lost releases first. It watches the desktop-switch count, whether we are on the input desktop, and whether the hooks are still installed, and when input may have been lost it treats every held key and button as released. A held key's gesture is cancelled with CancelBrushGesture(true), while palettes opened by a toggle stay open.

Another option is to compare every held key against the system key state. That does not work for swallowed keys such as 'S' (states 2 and 7), because the system never saw them go down. So for those keys the desktop and hook signals are the only usable ones, and the system-state check is kept for keys we passed through.

The input-controller test cases cover the bookkeeping: key and button states return to zero, and the gesture is no longer active. This test has to check the whole path through the gesture controller, because the cancel reaches it only through queued events. The setup wires SetGestureEndedHandler to EndBrushGesture, drives 'S' down and a mouse move to reach kDragging, bumps env.desktopSwitches, then polls and delivers the events. It should assert kIdle, that the cursor is no longer held, that the display window is hidden, and that the input controller reports no active gesture. It then presses and releases 'S' again and asserts that no operations were issued (Types() is empty), which shows nothing from the lost drag is committed.